The accounts window lets through names that it should not. A name in full-width letters, or one that writes é as e plus a combining accent, can sit beside an account it looks identical to. A pasted name can carry control characters such as a NUL, an escape or a C1 control. With a table set per user, a name starting with sqlite_ in any letter case would ask for tables SQLite keeps for itself. Adding and modifying should both refuse these with a clear message, while tabs and line breaks are still dropped as blanks.

The accounts window already refuses a name that only differs from a held one by letter case, blanks or invisible characters, and the merge cases elsewhere treat those as the same person. That comparison stops short of Unicode compatibility forms: "Ｅｖｅ" and "Eve", or "Café" and "Cafe" plus a combining acute, are different strings but read as one name. I want these to meet the existing "taken" message, so the same fold has to cover compatibility and canonical equivalence as well as case. The pairs "ＥＶＥ２" against "eve2" and "CAFE\u0301" against "Café" check that normalisation and case folding work together, in either direction.

Control characters are a different problem. In per-user mode each account gets tables named after it, and a name of "a", NUL, "b" builds a table name that the database reads as ab's. That would mix one user's data into another's. Shared mode has no such table, but a NUL, ESC or C1 control in a name is still something nobody means to type, so I refuse control characters in both modes with "用户名不能包含控制字符！". Tabs and line breaks are the exception. The window already strips them as blanks, so "ca\trl" must still be stored as "carl" and not be refused. That means the check has to run after the blanks are taken out, not before.

The sqlite_ prefix matters only where the name becomes a table name. SQLite reserves that prefix without regard to case, so "SQLite_x" and " sqlite_x" (which starts with sqlite_ once trimmed) are refused in per-user mode with "用户名不能以sqlite_开头，数据库保留这样的表名！". In shared mode "sqlite_x" is an ordinary name and must be added. "sqlitex" in per-user mode is fine too. I tie the check to the table mode and to the exact prefix with its underscore rather than blocking any name that starts with "sqlite", so no harmless name is turned away.

Add and modify must follow one rule. I test both through a single parameterised case list. Each case carries a table mode, a held account added before the window opens, the typed text, the add's message, and the stored name if the name is taken. For modify I pick ann. If the name is taken, modify first asks its confirmation question, answered yes, then shows the modified message. Otherwise it shows the same refusal as add. I set the name with setText rather than typing keys, because a paste or an accessibility tool can set it whole, and typed keys never produce a control character.

The test should pin down the following. When the name is refused, the user table is byte-for-byte what it was before. When it is taken, exactly one row carries the stored name, and the row count grows by one for add and stays the same for modify. The case names go into the test names so a failure says which rule broke.

The same rule has to reach everywhere names come in. Restoring or merging user tables from a backup should refuse an account the window would refuse. Names already in the working database from an earlier version must still be kept, and sqlite_ must stay harmless in shared mode. The full-width merge case and the damaged-backup cases (a NUL, an escape, SQLite_x, a name of only blanks) cover that side. The validation code itself, and the place where the messages are built, still need a look. Those messages do not quote what the user entered, unlike the bank card message, so no "%1" in the entered text can reach them.